Printing tickets passes the number of the ticket being printed through a copy kept on the designer and set just before each record. Because of that side channel, a ticket's number depends on call order and on leftover designer state. The spool-or-split rule for a run is also written out separately in each designer. Each ticket printed should carry its own number, and every designer should decide spooling by the same rule.

Today TICKETS::makePrinter hands TICKETPRINTER a callback that calls setCopyInHand(copy) and then copyRecorder()(index). prepareCopy later reads inHand_.number and fills copy.number from it. So each ticket's number travels through the member inHand_, and prepareCopy silently depends on the callback having run first. Any other path into prepareCopy sees a stale number, or none. The spooled flag is worked out inline as LPJSPOOL() or device.isPdf(), and BINGO repeats that same expression. The print command in the common code now has spoolsRun(device), so both designers should call it instead of keeping their own copies.

I'll build the CopyContext inside the callback: set copy.copy to the index, set copy.number from ticket.number when it is present, and pass it to recordCopy. I'll drop the number line from prepareCopy, and setCopyInHand and inHand_ go away with it. prepareCopy still has to call DESIGNER::prepareCopy and keep setting leaveOut from NPMODE. I need to check that DESIGNER::prepareCopy leaves a preset number alone rather than clearing it. An unnumbered ticket should get an empty number, which matches the old behaviour. A test should print a numbered run and check that each recorded copy shows the number of its own ticket. It should also check that a PDF device spools the whole run while a printer device without LPJSPOOL does not.